At startup, when the program's database is missing, it copies in a backup, or on a first start the empty database shipped with the program. Neither file is checked before it is copied. A damaged file, or a file that is not the program's database at all, is put in place as the live database. The program should refuse such a source and report it as broken instead.

Today bizimMi runs an integrity pragma and expects "ok". It then checks each table in TABLOLAR through pragma_table_info. For a file with none of our tables, I think that second check probably passes or fails only by accident, depending on how missing tables are handled there. That needs a look, but either way I want a clear, explicit check. I will count the rows in sqlite_master that name KlasorBilgileriTablosu and YapilacakIslerTablosu, and require exactly 2. If the count differs, bizimMi throws DosyaAcilamiyor with "Dosya, programın veritabanı değil." This also tightens bizimMi for its existing callers, so I still need to look at whether any of them expects a file without those tables to pass.

For the copy paths I want a read-only yes/no, modeled on kayitVarMi. The new saglamMi returns false for anything that is not a normal file or does not open read-only. Otherwise it runs bizimMi with the default quick check and turns a thrown Hata into false. Going through ac is not suitable because it may open the file for writing. In veritabaniniDenetle, both the backup and the shipped template are checked before klasorHazirla and guvenliKopyala, and each failure throws its own message inside the Adim. Tests should cover a non-database file, an SQLite file missing one of the two tables, and a sound file.